Tests that drive the SDK on the manual clock cannot tell when the SDK's background threads have actually seen a new clock value. Today they sleep a few real milliseconds and hope that is enough. That is flaky on slow machines and proves nothing. Tests need a dependable way to wait until the threads have observed the current time and found nothing due.

Today `waitUntil` on the manual platform records each new deadline in `deadlines_` and notifies `deadlinesChanged_` only when it pushes one. It then reads `monotonicNow()` separately to decide whether to return or to wait 2ms. A test that advances the clock can only count deadlines through `waitDeadlines` and `waitForDeadlines`. A thread that wakes, sees the new time and goes back to waiting for the same deadline adds nothing and notifies nobody. So the delivery test falls back to `sleep_for(2ms)`, and tests built on that guess are probably fragile.

I will read the clock once, at the start of `waitUntil`. When that reading is before the deadline, I count the wait and keep the reading as the clock it was entered at. I will notify on every call. The new helper takes the current clock, notes the count, and waits up to a guard for a later wait that was entered at or after that time. Because of the `now < deadline` condition, a returning wait does not count. The guard exists only to fail a stuck test. The retry loop should assert this each simulated second instead of sleeping.